Reading a smart key's configured entry ("sk.N.id") returns a pointer into the configuration's own storage. That pointer can go stale or move when another thread replaces the value, for example during a data reset or when a longer string is stored. Callers that keep or compare the entry afterwards can then read freed or changed memory. Reading a key's entry, and the other stored key strings, should give the caller a value that stays valid for as long as the caller uses it.

Today smart_key_entry returns the const char* from config_ctrl_get_str, or nullptr for a bad index or a missing value. bind_from_conf copies it into a std::string. In the gap between the lookup and the copy, the configuration may already have moved its buffer. smart_keys_bind_late_menu_points is worse. It runs strncmp on the raw pointer, then passes id + 5 into smart_menu_point_bindable and menu_find_menu_point, and only after that calls bind_from_conf. So that pointer is used across several calls, and nothing stops the configuration's copy from being replaced meanwhile. The header comment even warns that the entry can differ from the link while a data reset replaces the configuration.

I'll make smart_key_entry return std::optional<std::string>, built from config_ctrl_get_string, so the caller owns a copy. An empty optional still means a missing entry or a bad index, which keeps the null checks meaningful. Handing out a copy is simpler than locking the configuration around every caller. In bind_from_conf I'll bind a const reference to the optional's value; an empty id still clears the link. In the late-binding loop, starts_with("menu_") replaces the strncmp, and c_str() + 5 keeps the suffix valid for the life of the local optional. The header comment has to say the function now returns a copy and "none" instead of NULL. Other callers need to move to the optional too, such as func_binding_current in the smart-key code.

The look-details module has the same hazard. Its sk_details_prop_get hands a string out through a C struct, so it can't return an owning value. There I'll probably need a per-member held copy that is replaced only when the stored value changes. A test should read a detail string, overwrite the stored value with a much longer one so the configuration's copy moves, and check two things. The earlier string must still read as the old value, and a fresh read must give the new one.